Writing a form's JSON is slower than it should be. Every object and array goes through out-of-line open and close helpers and an out-of-line flush check, and a single form opens and closes thousands of them. These per-bracket calls should cost about as little as the inline key and scalar writes, with the output unchanged.

Right now Open and Close in JsonWriter are defined in the source file. Open calls BeforeValue, appends the bracket as a one-character string_view, and pushes a Level. Close pops the Level, appends a newline when the level has members and uses Layout::MemberPerLine, appends the bracket, and then calls FlushWhenFull, which is also out of line and compares size_ against the file-local kFlushAt of 1 << 20. For a pair of brackets, that means three non-inlined calls, plus going through Append for a single byte. I want all three in the header, like the key and scalar writers. Close should reserve two bytes up front, since that covers the optional newline and the bracket, write through the pointer, and advance size_ by however many bytes it actually wrote.

Because FlushWhenFull moves into the header, kFlushAt has to move with it as a static class member, and the file-local constant goes away. SeparateMember can stay where it is. The output must not change at all. A test should compare nested objects and arrays in both layouts, empty ones included, against the current output, and should also cross the megabyte threshold so the stream still receives every byte.